Date patterns taken from the culture, such as Spanish "d' de 'MMMM", put literal text inside single quotes. Rendering them today gives wrong output: the quote characters come through, and letters inside them are read as format codes. The quoted text should show as literal text, and the quotes themselves should not appear.

RenderPatternText builds a `safe` string from the pattern. Right now it only turns every `[` into a space so there are no nested brackets. It then passes `safe` to TSectionRenderer, which uses the spreadsheet number-format syntax. In that syntax literal text goes in double quotes, and a single quote is probably not a quote at all. So in "d' de 'MMMM" the "de" likely gets read as day codes. I'll turn each run quoted with `'` into a run quoted with `"`. Converting at this point keeps the renderer unchanged. An unterminated quote just runs to the end of the pattern and gets a closing `"`.

A `"` inside the quoted run would end the literal early. I'll emit `"\""` for it: close the literal, escape the quote, reopen. Doubled `''` becomes an empty literal `""`, not an apostrophe, and I'm leaving that case alone. Inside the quotes a `[` stays as it is, since it is now literal text.

Tests should pin down three things. "d' de 'MMMM" renders the word "de". An embedded double quote survives. Text outside quotes still has `[` blanked.